In `HostileBlocks::AnyBlock`, two spots do not follow the layout used elsewhere in the switch. Case 0 puts its return on the label line. The array of odd test paths in case 3 packs several entries onto each line. Both should be reformatted to match the rest of the file, so the code is easier to read and later edits show up cleanly. Behaviour must stay the same.

`AnyBlock` switches on `Pick(6)` and returns one of several hostile blocks. Case 0 returns `Undecodable()` on the same line as its label. Case 3 builds a `paths` array of six escaped path strings spread over two lines, then pairs one of them with a code from `codes` in a `send 0 TRANSFER_ALERT` line. The work here is layout only. Case 0's return moves to its own line, and each `paths` entry goes on its own line, aligned under the first. One entry per line matters for these escaped strings: adding or removing a path then touches just that line, and a stray backslash is easier to spot.

I leave the `codes` array on one line. I keep every string literal byte for byte, including the doubled backslashes and the `\u` escapes, and I keep the order, because `Pick(6)` indexes into both arrays. Nothing else should need to change. A test, if one is wanted, only has to confirm that the generated blocks are unchanged for the same picks.